The graphics test helpers keep their own picture struct for back-buffer reads and golden PNGs. When a test texture asks for more than one level, `MakeTexture` also builds each mip level with its own hand-written 2×2 averaging loop. The engine's image code now has a picture representation and a halving routine of its own, so the tests duplicate it and could quietly drift from what the engine produces. The test helpers should use the shared picture type and the engine's halving. Tests should then describe the same data the engine works with, and the golden and mip-level checks should keep passing unchanged.

Today the helpers define a `Picture` with `width`, `height`, an `argb` vector and an `At(x, y)` member. `ReadPicture`, `LoadPng`, `SavePng`, `ToRgba`, both `MatchesGolden` overloads and `GlDeviceTest::Read` all pass it around. `MakeTexture` copies the caller's texels into a level vector. For each of the texture's `LevelCount()` levels it locks the level and copies rows at the lock's pitch. It then computes the next level by summing each 8-bit channel over a 2×2 block, with source coordinates clamped to `w - 1` and `h - 1`, and rounding with `(sum + 2) / 4`. The new size is `max(1, w / 2)` by `max(1, h / 2)`.

The engine's image module offers a `Picture` with `width`, `height` and `texels`, plus `HalvePicture`. Two box filters that are meant to agree are a maintenance risk. I'd rather the test textures come from the same code the engine uses, so I build an `image::Picture` from the input. Each pass copies its rows out using `level.width` and `level.height`, calls `image::HalvePicture(level, &next)` and moves `next` into `level`. Keeping the test's own loop was the other option, but it would go on duplicating engine logic. As before, one unused halving happens after the last level.

For the test picture, I rename the type to `TestPicture` and its field to `texels`, and it now comes from the test support pictures header. It is probably the engine picture under another name, which is why the accessor becomes a free `At(const TestPicture&, x, y)` in `vqtest` rather than a member: a member can't be added to a type the tests don't own. The brace initialisation of `diff` from width, height and a texel vector still has to compile against whatever `TestPicture` really is. I need to check that its members are in that order.

The edge cases lie in whether `HalvePicture` matches the old behaviour exactly. It must keep at least one texel along each axis, clamp the edge for odd widths and heights, and round the same way. `AddressingFilteringAndMipLevels` expects exact colours at certain pixels, including the border colour ('G') in one mode, so a change in rounding or filtering could show up there. I still need to read `HalvePicture` to confirm it averages all four channels, alpha included, with the same rounding. `MakeTexture` also takes a `format`, but it only copies 32-bit words into the locked rows. That is unchanged, so nothing new arises there.

Callers outside this file need updating as well. The header declarations change to the new type, and the old struct gives way to the include and the free `At`. The gl33 tests switch from `p.At(x, y)` to `At(p, x, y)` with `using vqtest::At`, and the skinning test reads `At(Read(), …)`. The `MakeTexture` comment is reworded so that extra levels read as box-filtered halves of the level above, which describes the same behaviour.

The test pinning this down is mostly the existing one. The mip-level expectations in `AddressingFilteringAndMipLevels` check that textures filtered by the engine still sample to the same colours, and the golden comparisons show that the rename changed no pixels. If `HalvePicture` has no unit test of its own, one is worth adding: odd sizes, a 1×N strip, and a block whose channel sums need rounding, compared against the 2×2 average with `(sum + 2) / 4` rounding that the tests currently use.